The one-line prompt on the status line lives outside the program's common screen handling. It is drawn once on the row that is last when it opens. If the terminal is resized while the user types, the prompt stays on a stale row, and the banner can come back over it. The quit keys inside the prompt also end the process on the spot, so nothing unwinds and the behaviour cannot be tested. The prompt should follow the terminal's size and always sit on the current last row. Its quit keys should leave the program the same way the pick list does, with the answer left untouched.

Today `start` computes `row` from `Console::height()` once, draws the label and its padding there right away, and sets the cursor shape. `edit` then runs its own loop: `drawField`, `Console::readKey`, and a private `handle` that returns false once the key ends editing. The row never changes, and nothing notices a resize. For Ctrl+X, Alt+A and Alt+X, `leaveFromPrompt` calls `leaveProgram` and then `std::exit(0)`, so the process dies inside the prompt. The pick list is moving onto the shared `Screen` base, with `handleKey`, `layout` and `paint` driven by `runScreen`, and its quit keys throw `LeaveRequest`. I want the prompt on the same footing rather than teaching its private loop about resizes.

So `InputLine` derives from `Screen`. `handleKey` changes the text and cursor without drawing, and records Enter or Esc in `m_endKey` so `edit` can still return the key and only commit on Enter. `layout` takes the new last row and calls `StatusLine::holdMessage(0)` again, because repainting the screens below probably brings the banner back. `paint` splits the label into `drawLabel` for PaintStatus and always draws the field. `start` no longer draws anything. `drawField` now sets the cursor shape itself, so toggling insert mode only has to flip the flag and a repaint keeps the shape right. Quit keys become a quit outcome that ends up as `LeaveRequest`, which leaves `target` and the history as they were.

Tests should pin down that typing via `handleKey` edits the text without touching the target, and that Enter and Esc finish with the matching end key. Each quit key should raise `LeaveRequest` with the answer unchanged. After the console height changes, `layout` plus `paint` should draw the label and field on the new last row, with the cursor inside the scrolled field.